Records exported to a spreadsheet should come back intact once corrected there, saved as CSV and imported. Nothing checks this today. Import is tested on CSV files from other programs, and export on how LibreOffice Calc reads the sheet, but nobody follows a whole archive from export, through Calc's CSV, to import. It must work both for a comma, UTF-8 CSV and for a semicolon, Windows-1252 CSV like an Italian spreadsheet writes. Every exported field must return as the export wrote it, including runs of blanks. The fields the export leaves out must stay empty. Import should show no warnings.

The import tests check files shaped like other programs' exports, such as the Chrome CSV. The export test foglioLettoDaCalc checks that Calc reads every cell of our sheet as text. Nothing connects the two. Users are meant to fix records in a spreadsheet and bring them back through import, so I want a test of exactly that path: build an archive, export it as the export window does, let real LibreOffice convert it to CSV, import it into an empty archive and compare the results.

foglioLettoDaCalc runs soffice itself through QProcess and looks it up with QStandardPaths. Copying that into the import test would repeat the fiddly part. I'll move it into a shared support helper, ConvertiConCalc in FoglioCalc. It takes the sheet, a Calc filter string and an output folder, and returns the CSV path or an error. Both tests then use it, and the export test loses its process and URL includes. The filter string decides the separator and the encoding, so one data-driven test covers both. The first case uses 44,34,76,1 and expects a comma and UTF-8. The second uses 59,34,1,1 and expects a semicolon and Windows-1252. The import preview must detect each one on its own.

The sample records need to be hostile. Each of the three fills every field but one record's creation date, including the five a save requires, and together they add separators, quotes, accents and the euro sign. They also add a line break inside a one-line field, blanks at both ends, and texts Calc loves to convert: =1+1, 1E5, 12,5, TRUE, -5, 3/4, 50%, 'abc, @, dates and numbers with leading zeros. One record has no creation date. Runs of blanks matter because Calc would collapse them to one. The export now writes the extra blanks as &#32; references, and the export test's expectations change to match, so this round trip is the proof that they survive. I leave out tabs on purpose, because Calc reads a tab inside a cell as a blank, and that is Calc's loss, not ours. Passwords used before, notes and attachments are filled in the source even though the export skips them. That way the test shows they come back empty instead of carrying stale data.

The expected record is not the source itself. For each column in ColonneEsportate I take the decoded source field, trim it with TogliSpazi, and replace each CR LF, lone CR or lone LF with one blank. I then re-encode it into an empty TScheda, which leaves the skipped fields empty. I compare field by field and collect readable differences with the record number, the field's name and its position, so a failure names every bad field at once. Only when there are none do I also compare the whole record's bytes, to catch anything that decoding hides.

The preview should report the Blindoro format, the expected separator and encoding, as many rows as records, and all of them to add. Each row's list of warnings must be empty, and a failure prints whatever warnings there are. The import itself must report the same count added, with 1 as the first record.

Alongside this, the window gains an "Importa schede" action in the background's context menu, with Ctrl+Shift+I, so users can reach the import this test exercises. That is covered by its own GUI tests.